The reminder-list tests, like several neighbouring suites, pin down incidental details rather than the core rules. These include exact padding and digit quirks in the day messages, the welcome, sample-vehicle and last-backup lines, and a helper parameter that only one of those tests uses. Any change to how those lines are worded or formatted breaks tests that say little about whether reminders are computed correctly. The suite should be trimmed to the behaviour that matters: which reminders appear, in what order, and what gets stored as last done. It should stay easy to read.

The reminder-list tests build their lines through a helper, `listOf`. It takes the entries, the vehicle settings, the current odometer and an optional backup string that defaults to "Unknown", and returns `CReminderCheck::buildList(...).lines`. `DayMessagesFollowPrintfPrecisionZero` calls `buildList` directly. It asserts the exact spacing of "Belt OVERDUE by: 2   days" and of the oil line, which prints no digit on the last day. It also checks two entries of `lastDays`. `NothingDueShowsWelcomeAboveNoRemindersAndBackup` checks the welcome line, "No reminders due" and a dated "Last Backup" line. It also checks that a vehicle named "My Vehicle 2" gets the "Sample Vehicle, Select File->New" line on top, even when reminders are due.

Both tests fix presentation and do little to confirm the reminder rules. The day-message test in particular freezes a printf precision-zero effect, where a zero prints as blanks, as if it were the contract. I don't want a test that makes that output look intended. I'm removing both tests. The other suites are getting the same treatment: the symbol and column-compare cases in the entry-text tests, `wholeInteger`, the search test, the one-character-at-a-time VIN typing, and the unit cases, which are being merged into one compact test. So this is a consistent trimming, not a one-off.

Once the welcome test is gone, nothing uses the backup argument of `listOf`. I'll drop the parameter and pass "Unknown" directly, so every remaining call expects `kBackupUnknown` at the end of the list. The remaining tests still cover what I care about. One covers the exact interval counted from the start odometer with no day interval. One checks that the distance line keeps its own window when a days reminder is open. One checks the kind order with open trips in between and that `storeLastDone` copies `lastMileage` and `lastDate`. The keyword-matching test also stays.

Some coverage goes away with this: the welcome and sample-vehicle lines, a real backup date in the last line, and `lastDays` for day-based kinds outside the order test. I still need to check whether any of these is exercised elsewhere. If none is, I'd rather accept the gap than keep a test that fixes the blank-zero output. The remaining tests must still compile and pass against the unchanged `buildList` once the helper loses its parameter.